When an example opened from the help has unsaved edits, the editor can write files into the help's examples folder. A recovery file written when a session ends, or a copy kept for a run, goes beside the source, which means the help folder. Save As into that folder, either over the example or as a new name there, is also allowed. The help's files should stay exactly as shipped. Kept text of an example should go to the private settings folder. When an example is loaded, any unsaved changes kept for it earlier should be named so they can be found.

Today a buffer's recovery file goes beside its source with the source's access. The settings folder is used only when the buffer has no name or when the source's folder takes no new file. An example loaded from the help has an ordinary folder that is writable, so its ".recovered" copy ends up in HELP/examples. That happens both through IdeWriteRecoveryFiles at an ending and through IdeKeepUnsavedForRun for a run. F3 and "yes" to save first already route the example to Save As, but Save As itself still accepts a path inside the help folder.

The existing check, IdeSourceInHelp, works only on the current buffer's fileName and projectFolder. I need the same "below the help folder" test on any path: for each buffer in the recovery code, and for the target of Save As. So I am splitting it into IdeInHelpFolder(path), which compares weakly_canonical paths with lexically_relative and rejects anything that climbs out with "..". IdeSourceInHelp becomes a thin wrapper around it. In the recovery code, the first folder for a buffer is picked in one place. That folder is "" (the settings folder) when the buffer has no name or sits in the help. AccessOf follows that choice, so an example's kept text gets the private 0600 access and not the example's own mode. Handling this per buffer is better than special-casing it at save time, because the signal-handler copies and the ending writes share the same path logic.

Since the example's text now lives in config/vellumark, nothing would tell the user about it on the next load unless the load says so. IdeNameKeptCopies already looks in the settings folder, but it always shows notice 0. I am refactoring it into a NameKept helper that returns the index of the first notice belonging to the file, and into ShowNotice, which also resets noticeFrames and asks for a redraw. IdeOpenFromBrowser then names the example's kept copies, but only when the load actually succeeded, which it detects from the kDescLoaded status. A notice that was already named is not repeated, but its index still points at it. Save As into the help folder should be refused with the kDescHelpKept message and without asking. That part lives in the browser code and still needs writing.

The recovery test should run both sources, the read-only /proc/self file and the example, each both written at an ending and copied for a run. For each case it should check that the file lands in the settings folder with mode 0600, that "kept in" appears on stderr, and that HELP/examples still holds exactly one entry. The saves test should cover all four ways of saving, the notice shown on load, the example left unchanged, and no new.vka created in the help folder.